Some GIF files have image data with an LZW minimum code size above 8, specifically 9 to 11. Today such images fail to decode because giflib refuses them. Other viewers display these files, so we should decode them too, and still refuse data that is cut short.

Right now DrawImage reads each row through seq.file.ReadRow into a GifPixelType buffer, and that call goes through giflib's DGifGetLine. For these files the failure happens earlier. DGifGetImageDesc rejects a code size above 8, so the image never reaches DrawImage. The file layer will recognise that case and record the code size, and it will decode the data itself into 16-bit indices. In DrawImage I branch on seq.file.wideCodeSize(), read the whole image in one call to ReadWideImage, then hand rows to the canvas. The canvas gains a DrawRow overload for std::uint16_t. I don't widen the existing row loop, because giflib's row API can't deliver these images anyway.

Indices can now go past 255. They can be larger than the colour map, so the canvas must bounds-check lookup_ and use transparent for out-of-range values. The check for zero width or height stays before the new branch, and SkipImageData needs a path for wide code sizes. The width times height product is computed in size_t. Tests should pin down code sizes 9 and 11 decoding correctly, an index of 300 rendering as white, truncated data being refused, and 12 being rejected.